The folder walker in the join-list code depends on the application's error reporting, which pulls app code into a lower layer. That makes the walker hard to reuse or test on its own. It should report its failures through a plain step-reporting interface instead. Walk behaviour stays the same: failures are still reported, and unreadable folders are still dropped.

Today GetSubDirectories2016 builds a GuardedOperation from an ErrorReport and an AddFolderLocation tag, then runs the whole Walk as step 100. Walk and FilesOfTree take that GuardedOperation type directly, so the joinlist source and its header must include or forward-declare app-level types. I want these functions to take a small step-runner and report interface from common instead: a Steps built from a StepReport. The walk logic, the pump reset and the Visited set stay as they are. Only the types the failures flow through change.

Dropping the location tag means the walker no longer names itself in reports. Whoever supplies the report probably has to carry that context, and I still need to check how the app side adapts ErrorReport to the new interface. In FilesOfTree I rename the report parameter to walkReport. The name makes clear that it only serves the nested, separately guarded walk, while `op` still numbers each folder listing with `line`. The header documents that split. Its forward declarations and the callers, such as the form code that scans folders, need updating. A test should check that a failure inside Walk reaches the supplied report and that unreadable entries are still removed from the list.